When a local process floods the discovery multicast group with beacons, honest peers' beacons get dropped and peers stop finding each other. The same happens on a loaded machine, where the peer is not scheduled for a moment and the small kernel receive queue overflows. Today the peer reads beacons one datagram per wakeup and leaves the default socket receive buffer in place. Discovery should keep working in both cases. Beacons should be drained quickly enough that a flood does not keep the queue full, and the queue should absorb short scheduling gaps. Timers and the peer's own socket must still get their turn.

Right now `browse` opens `m_discoverySocket`, sets reuse_address, binds to the group on the discovery port, joins the group, and then calls the shared `receive(socket, buffer, sender)` helper with `m_discoveryBuffer` and `m_discoverySender`. That helper posts one async receive at a time. It hands each datagram to `received`, telling discovery traffic apart by comparing `&socket == &self->m_discoverySocket`, and then re-arms. So each beacon costs a full trip through the event loop. The socket's receive buffer is whatever the system default is.

The cause is throughput, not logic. A flooding process can fill the queue faster than one-datagram-per-handler reads can empty it. Once the queue is full, the kernel drops new arrivals, and an honest peer's beacon is as likely to be dropped as any other. A short stall of the process has the same effect with a small buffer. So I want two things. The first is a larger receive queue: I ask for 2 MiB through `receive_buffer_size` and ignore the error, because the system clamps the value to net.core.rmem_max and a failure there should not stop browsing. The second is draining many datagrams per wakeup.

For draining I keep asio's readiness notification and do the reading myself. `receiveBeacons` does `async_wait(wait_read)` and calls `readWaitingBeacons`, which pulls datagrams in batches through a new `DatagramBatch` type (the batch is its own file, probably built on recvmmsg) using the socket's native handle. Each datagram goes to `received` with the discovery flag set to true. I could have looped synchronous `receive_from` calls inside the existing handler, but that still makes one syscall per datagram. A batched read is the point of the change. I cap the work per wakeup at 16 batches. A batch shorter than `DatagramBatch::capacity` means the queue is empty, so I stop early. Otherwise I yield, so that `m_timer` and the peer's own `m_socket` are not starved during a flood.

Other consequences follow. The generic `receive` now serves only the peer's socket, so it passes `false` where it used to compare socket addresses. `m_discoveryBuffer` and `m_discoverySender` go away, replaced by `m_beaconBatch` as a member. The wait handler must stop on `operation_aborted` or when the socket is closed, like the existing handler does. On other errors it should still re-arm. `DatagramBatch::receive` needs to return zero on EAGAIN or an error rather than throw. That is worth checking when I write it, along with how it reports truncated datagrams.

Tests should pin down a few behaviours. A beacon from a second sender is still seen while another sender floods the group. A burst larger than one batch is fully delivered over several wakeups. Closing the peer while a wait is pending ends the loop cleanly. Timer-driven work keeps running during a sustained flood.